When many tasks run side by side and each allocates and frees small device or page-locked host blocks thousands of times a second, the allocator becomes the bottleneck. Every allocation, release and memory query goes through one lock shared by the whole allocator, so threads spend most of their time waiting on each other and being put to sleep and woken by the kernel. Allocation and release should scale with the number of threads. The memory limit, the in-use accounting, guard mode and freeing a block on a different thread from the one that allocated it must keep working exactly as before.

Today one `std::mutex` in `Allocations` guards everything. That covers the `unordered_map` of device blocks, the map of host blocks, the `SmallBlocks` pool, the multimap of kept large blocks, and the `inUse` and `total` counters. `deviceAllocate`, `deviceRelease`, `cudaHostAlloc`, `cudaFreeHost`, `cuMemGetInfo`, `deviceBytesInUse` and `deviceMemoryTotal` all take it. `deviceRelease` also takes the guard mutex on every call just to ask whether the region contains the pointer, even when guard mode was never used. With several threads each churning through small blocks, nearly every call collides on the same lock, and a sleeping mutex turns each collision into a trip through the kernel. That trip costs more than the few list and table operations the lock protects.

I'll attack this from three sides. First, the accounting becomes atomic. `inUse` and `total` turn into atomics, and a `reserve` compare-exchange loop refuses any amount that would push usage past the total. Queries then read the atomics directly, with no lock. Second, the per-block state is split into a fixed number of shards. Each shard has its own device table, host table and small-block pool, and each thread is assigned a shard by a thread-local index. Third, these locks are held for only a handful of operations, so a spin lock fits better than a mutex. It spins with a pause a bounded number of times and then yields, so a holder the system has descheduled is not starved. I'll also align the shared states to cache lines, so that the hot guard flag and the allocation locks do not share lines.

Why shards rather than one finer lock or a lock-free map? A block is usually freed by the thread that made it, so checking the caller's own shard first almost always hits. A block freed from another thread is still found, because `findShard` then walks the other shards, holding one shard lock at a time. A small block goes back to the pool of the shard that recorded it, so each pool stays consistent under its own lock. The kept large blocks are rare and costly anyway, so they stay under a single lock.

The guard path needs care. Guard allocations happen before the small-pool branch, so they are never recorded as small, and a small release can return without touching guard state at all. For the others, a `made` flag is set with release ordering once the region exists. Since the region is never removed, a release can skip the guard mutex entirely while the flag is false. Every failure path after a successful `reserve` must call `unreserve`: a failed region creation, a small take that returns null, and a system allocation that fails even after the cache is dropped. Lock order must also stay one way. `takeSmall` drops the kept blocks while it holds its shard lock, so the kept-block lock must never be held while a shard lock is taken. The large path releases the kept lock before it records the block in the shard, and release finishes with the shard before it touches the kept blocks.

Other code has to follow along. `setDeviceMemoryTotal` and `releaseCachedMemory` switch to the new lock type, and `cudaHostAlloc` and `cudaFreeHost` move to the shards. `cuMemGetInfo` reads the two atomics separately. It already clamps free memory to zero, which covers a momentary mismatch between them. The tables become a pointer table type from a separate header, and I still need to check its insert, find and erase semantics.

Tests should run many threads allocating and freeing small and large device and host blocks concurrently, including frees done on a different thread from the allocation. They should check that bytes in use return to zero afterwards. Under concurrent pressure, usage must never exceed the configured total. Freeing an unknown or already-freed pointer must still return `cudaErrorInvalidValue`, and guard mode must still allocate and release correctly.